Callers have no way to ask three filesystem questions: whether a folder's filesystem keeps Unix permission bits (FAT, exFAT and NTFS do not), where the user's home folder is, and how large a single file the target filesystem accepts (FAT caps it near 4 GiB). Copy and extract code needs these answers to avoid failing midway or quietly dropping permissions.

The helpers here already classify a descriptor's filesystem through familyOf and report name limits through NameLimitOf, so the new questions fit beside them. For permissions, I check the family and say permissions are not kept only for Fat, Exfat, ExfatFuse and Ntfs; anything unknown defaults to true so that callers keep their usual chmod behaviour. For the largest-file answer, only Fat has a hard cap I want to report, (4 << 30) − 1 bytes. Every other family returns -1, meaning no known limit. I am not guessing limits for the others.

The home folder takes HOME when it is set and absolute. Otherwise it falls back to getpwuid(geteuid()), again only if pw_dir is absolute, and returns an empty string when neither works. This needs the pwd header and cstdlib included, and the declarations added to the header. Tests should cover a relative or empty HOME falling back, the exact FAT byte limit, and the permission answer for each non-Unix family.